The route pilot that plays a level's whole-game route in tests acts the instant each move comes due. It can vary frame length and shift the take-off point of jumps, but it cannot stand still before acting. A real person often pauses a moment before jumping, throwing or entering. Some routes may only work because the hero never stops. Those would break for a slower player, for example when an enemy catches up or timing shifts. The pilot should be able to play the route as a hesitant player too: it waits a chosen time, doing nothing, before each non-walk action.

Today `Pilot` takes a level getter, the keys and an optional `takeOffShift`. Its update runs a phase machine from Approach through TakingOff, Flying, Entering, Pressed, Turning, Charging, Throwing and Waiting. When a move's point is reached, a Walk move goes straight to `next()` and keeps its arrow held. Every other action starts at once. Nothing models a pause. The route test wants a hesitant play beside the shifted-jump plays, so the pilot needs a stand-still before each action.

I'll add an optional `hesitateMs` constructor argument, defaulting to 0 so existing callers keep their behaviour, and a new Hesitating phase. Once the move's point is reached and the move is not a Walk, and hesitation is enabled and has not yet happened for this move, the pilot does four things: it releases all keys so the hero actually stands, sets `_hesitated`, sets `_waiting` to the delay, and switches to Hesitating. That phase counts `_waiting` down by the frame's ms and then returns to Approach. Approach finds the point reached again and now goes on to the real action, because `_hesitated` is set. I'd rather reuse Approach than jump straight into the action branch. Re-entering Approach keeps all the action-starting logic in one place, and it copes if the hero has slid slightly. Walk moves stay exempt: pausing there would drop the held arrow mid-run, and a walk is not an action.

`_hesitated` must be cleared wherever per-move state is reset, beside `_moveMs`, `_stuckMs` and `_lastX`, or only the first action would hesitate. A test should check that with a nonzero delay the keys are all up for about that long before a jump or throw starts, that a Walk is never delayed, and that a delay of 0 behaves exactly as before.